Today only the creation task can be run on the process page. Split, extraction and conversion have their pages, but Next on them does not start anything through the shared process page. A Split All Chapters job and an AVI conversion each need more than one MP4Box run, and the process page cannot start a second run. The three tasks should run the way creation does. They should refuse bad input with the same message box, ask before replacing a file, log their commands, and chain their follow-up runs. The page's Back button should still return to the page each task came from.

The process view's StartNextRun ignores the task kind and always returns false. The comment says the creation is one run and that tasks of more than one run would start their next run there. Nothing does that yet. The form also keeps its own copy of task state: TaskCreation, TaskSplit, TaskExtract and TaskConvert flags, StepIndex, StepCount, ProcessStart, AbortRequested and ProcessFailed. Meanwhile taskSteps_ is the real owner of the run. The creation Next handler sets both copies by hand. ProcessPageBackButtonClick reads the flags, so they must always agree with taskSteps_, and with four tasks that will not hold up.

I want one source of truth. The form's task flags become read-only views over taskSteps_: TaskCreation() checks LastTask() against TaskKind::Creation, and StepIndex() and the others read from taskSteps_ the same way. The Back handler's checks then turn into calls. StartNextRun switches on the kind. Split goes to form_.StartNextSplitRun(), and Convert goes to form_.StartAVIConverterRun(), since an AVI conversion's second run muxes the raw stream with its frame rate. Creation and Extract fall through to false. I spell out every enumerator rather than use a default, so that adding a TaskKind later raises a compiler warning here.

The task starters share a fair amount, so I pull it into helpers on the form rather than copy the creation code three times. ShowRefusal picks MB_ICONWARNING when IsMP4BoxPath accepts the MP4Box edit box and MB_ICONINFORMATION when it does not, because a bad path is the likely cause in that case. AskYesNo wraps the Yes/No box. ChooseInputFile resets OpenDialog's filter, index, multi-select and file name, and returns nothing on cancel. BeginTask starts taskSteps_ and then switches to ProcessPage. That order is deliberate: the page change may trigger handlers that already read the task state. RunTaskCommand posts the event and the log line and starts the run. It logs the command line before or after the start depending on a CommandLogged argument, because the tasks probably differ in where the old code logged it, and I want to keep each task's log order.

For the follow-up runs, RunOrReport starts a built run when one exists. When the build instead comes back as a refusal, it does not open a message box in the middle of a task. It writes "Error : " plus the refusal text into the event list and the log. Event rows are single lines, so CR and LF in the refusal become blanks. It returns false, and StartNextRun passes that on so the task logic can end the task.

Other files have to follow. The creation handler drops its manual flag setting and uses ShowRefusal, AskYesNo and BeginTask. The header loses the raw fields and the chrono and cstdint includes, and it gains the snapshot builders and the Next handlers for split, extraction and conversion. I still need to look at every remaining reader of the old fields, including the runner callbacks and whatever uses ProcessStart. MP4BoxCommand stays a plain field holding the last command line. This file also needs the StartupLog include.

Tests should pin down a few things. LastTask drives all four Task*() views. StartNextRun returns false for Creation and Extract and delegates for Split and Convert. RunOrReport flattens line breaks and returns false on a refusal. The refusal icon follows the MP4Box path check. For Split All Chapters, after the first run the chapter boxes move to the next chapter, and the run count matches SplitStepCount.